The mission dialog can throw away edited fields without a word: nothing asks the user whether to keep their changes before the work is replaced or closed. The user should be asked to Save, Discard or Cancel, so edits are never lost by accident.

QtDialogServices today only chooses files and shows an error box, and the DialogServices interface has nothing for putting a question to the user. The dialog therefore has no way to ask about unsaved edits. The fix goes through the service interface, not a QMessageBox built inside the dialog, because tests fake DialogServices and script their answers. A three-way answer type, Save, Discard or Cancel, keeps Qt button values out of the dialog logic.

The Qt version builds a Question box owned by `owner` with Save, Discard and Cancel, and makes Save the default. Escape is set to answer Cancel, and any result other than Save or Discard, such as closing from the title bar, maps to Cancel. The interface comment has to promise that same behaviour. The test fake records each question and discards when its queue is empty. Tests should pin down that the question is asked, and that Save, Discard and Cancel each lead to the right outcome.